There is no test for a database server that stops, for example during an update, and then starts again while the application keeps its Database object open. We need confidence that a transaction attempted while the server is down ends as a disconnect with nothing stored. The next transaction after the server returns should reconnect on its own and commit. Otherwise a routine server restart could silently lose or duplicate writes.

The existing tests exercise lost connections through a stalling proxy: a read on a dropped connection is sent again, but not inside a transaction or under a lock. None of them covers a server that really goes away and comes back between two separate transactions. A proxy cannot model that cleanly, because the server process itself has to stop and start on the same settings. So I want a test against a server the test owns, through the support header for a private server, and I guard it with a requirement macro so it skips where such a server cannot be run.

The test connects to the owned server and creates a small InnoDB table. It defines one transaction body that inserts a row, calls tx.fail when the execute fails, and otherwise returns Commit. After stopping the server, runTransaction should end in TxEnd::Disconnected, not in a generic failure and not as committed. After starting the server again, the same Database instance runs the same body and must end in Committed. A final count of exactly one row pins down two things: nothing was written during the outage, and the retry after the restart did not insert twice.

I put the test in its own anonymous namespace under the TransactionGuard suite. It checks the behaviour of the transaction runner rather than of Database's read retry. I print server.log() on assertion failures so that problems with starting the server can be diagnosed. Whether runTransaction actually reconnects, and maps a dead server to Disconnected, still needs a look in the implementation.